The test driver can only close a form by calling its subwindow's close() directly. It can only run a menu entry by triggering its action outside any menu. Neither is what a user does. So tests miss whether a form's window actually shows a close box and whether clicking it behaves like the cancel button. They also miss whether a command chosen from the real menu leaves that menu and its parent menus alive while the menu finishes handling the choice. The driver should be able to click the close box with the mouse and choose a menu entry the way a user does, so these paths are exercised for real.

Today FormDriver::clickMenu looks up the entry by command id and calls trigger() on its action. That runs the program's handler with no menu involved, so it cannot show whether the handler destroys the menu or the entry it came from. Tests that close a form "with the window's close box" call subWindow()->close(). That call succeeds even when the window draws no close box, because a subwindow without Qt::WindowSystemMenuHint still closes programmatically. Both shortcuts hide failures a user would hit.

For the close box, I want a real mouse click at the place the style paints it. I build a QStyleOptionTitleBar from the subwindow the way it lays out its own title bar. Its flags, state and title come from the window, the inset comes from PM_MdiSubWindowFrameWidth, and the height from PM_TitleBarHeight. Then I ask the style for SC_TitleBarCloseButton. If the window lacks the system menu hint or the rect is invalid, the test fails with "shows no close box". It then closes the window anyway, so the rest of the test isn't stuck on a leftover window. I move the mouse over the box before clicking, because the subwindow picks the hovered control on the move. A click with no prior move probably wouldn't register on the control. A form that isn't shown is a failure too.

For menus, popping the menu up offscreen is unreliable. Without a window system to hand activation back, the popup would stay the active window after it closes and disturb later steps. Instead I make the action current with setActiveAction and send Return to the menu. A QMenu handles that key the same way whether or not it is shown, so the command runs inside the menu's own activation path. I return whether the entry's action and every menu in its chain were still alive after the program's handler returned. The chain starts at the parent menu and climbs through each menu's menuAction() associated objects to the menus above it, capped at 16 entries to guard against cycles. To check at the right moment, I connect a lambda to the action's triggered signal, with a local probe object as context. It connects after the program's own connection, so it runs after the handler but still within the menu's handling. The lambda checks every QPointer in the chain. The probe going out of scope disconnects it. If the entry is missing, its level is below 1, its state isn't 2, or it has no action or parent menu, the call fails and returns false.

Other pieces move with this. The bank-chooser and agents-panel tests switch to clicking the close box. The agents panel test checks that the close box keeps the caller's code, both from the menu and from a retention form. The form-walking test uses real message boxes. That brings in MsgBox ownership and QzForm activating the top remaining form after one closes, since offscreen nothing else restores activation.

Tests should pin down three things. A form without a close box fails visibly. Clicking the box closes the form as cancel does. A menu command that tears down its menu makes chooseMenu return false.